The NPC checks in the kinds tests are split into two small tests: one for sway frames, mirroring and what `end` keeps, and one for a type outside the list being taken as the nearest. Each builds the same fixture for a few assertions. I want them as one test that still pins down every behaviour, so the suite is leaner without losing coverage.

Today one test adds two NPCs (types 0 and 1, the second inverted), starts them, watches the sway up to the sheet's last frame and back, ends them, and checks that the images are gone while both records stay, the second still inverted. A separate test starts from an empty list, adds types 9 and -2, and expects them read as 3 and 0. After that it clears the list, opens the editor page and clicks "add". Both need the same fixture, so I am folding the second into the tail of the first. The new name joins the two stories with "Or", and the old comment becomes an inline comment.

The catch is indexing. In the merged test the two records from the sway part are still there after `end`, so the out-of-range NPCs land at positions 2 and 3, not 0 and 1. The expectations have to read `npc(2)` and `npc(3)`, or they would check the original records and fail. Adding records after `end` must also behave as it does on a fresh list, which the records-kept assertion suggests. The later `npcs.clear()` still resets things before the page and arrow checks, so that part can stay as it is.